When the font configuration cannot be loaded, the font library quietly keeps a null configuration, and that null is later passed to the destroy call on shutdown. Such a failure should be reported, and the library should keep working with the default configuration and tear down cleanly.

The FontLibrary constructor stores whatever FcInitLoadConfigAndFonts returns in config_. It then uses config_ in FcConfigAppFontAddDir, and the destructor always passes config_ to FcConfigDestroy. If loading fails, config_ is null. Nothing tells the user that their font setup was ignored, and the destructor hands null to FcConfigDestroy, which I would rather not rely on. I don't want to throw here, because fontconfig treats a null config as "use the current default", so the application can still render text. The better course is to log through logError with kSource, saying that the configuration could not be read and the default is used. The destructor should then only destroy a configuration it actually owns.

FcConfigAppFontAddDir receiving null probably falls back to the default config, which matches the log message, but I should check that. Any other place that hands config_ to Pango or the font map also needs a look, to confirm that null behaves there as "default". A test is hard without forcing fontconfig to fail. If I can point it at an unreadable configuration, the test should check that construction logs the error, that newContext still works, and that destruction does not crash.